Orvelle lets the user save Google calendar files again as soon as the runner's run ends. That happens when its report arrives, when its connect time-out passes, or when the connection is lost, even though the runner process may still be writing those files. A runner left over from an earlier Orvelle, still running when a new Orvelle starts, is not noticed at all. Edits saved in those windows can clash with the runner's writes. The Google files should stay read-only for as long as any runner holds its lock, and should become writable once it lets go.

Today the sync control clears the syncing state when the run ends, whichever way it ends: a report comes in through ReportArrived, the connect time-out fires through ConnectTimedOut, or the runner connects and is then lost. Once that state is clear, the manager's SaveCalendar writes the Google files again. None of these events proves the runner process has stopped writing. A runner can report and then keep going for a while, one that never connected may still be alive, and one that lost its socket may still be running. The existing tests only check that a report reloads the Google calendars and that saving works afterwards. Nothing ties saving to the runner actually letting go.

The runner already takes an instance lock. That lock is the real signal that writing is over, so I want syncing to follow it, not the report. I'll add a PollRunner entry point and a WaitingForRunner state. All three end paths go through one helper that clears syncing right away if the lock is free, and otherwise stays waiting. The GUI keeps calling PollRunner while waiting, and the call that finds the lock free clears syncing. I prefer this to simply stretching the time-out, because any fixed time can be too short. Calling PollRunner at the first poll also catches a runner left from an earlier Orvelle, which holds the files with no run of ours started.

To test this without a real process, RunnerLockHeld is a std::function that the test replaces with a lambda reading a flag in the fixture. In normal use it defaults to the platform's lock, and I still need to check how the platform exposes that lock. Running() should go false when a run ends, while syncing stays set, so a new start stays possible in principle. I need to check that starting a run while still waiting behaves sensibly.

The edge cases are the three ways a run ends, each checked with the lock held, plus the earlier-Orvelle case with no run at all. A poll that finds the lock still held must leave syncing set. A save made while waiting must throw with kSyncingMessage and leave the file byte-for-byte unchanged.

The test loops over the three endings with a SCOPED_TRACE. For each ending it checks that Running() is false while syncing and waiting stay true. It checks that a save is refused and the file is untouched, and that a poll with the lock still held changes nothing. Then it frees the lock, polls, and checks that syncing clears, the save succeeds, and the file contains the edited summary. After each pass it restores the file and reloads, so the next pass starts clean. A final block covers a lock held with no run started.